The solver benchmark's "worst_ms" counter measures wall-clock time, while the file header says figures are CPU time per board. When the machine is busy or the thread gets descheduled, the slowest-board number jumps even though the solver did no extra work. The per-board worst case should be measured in CPU time, like the mean beside it, and the counter's name should say so.

Right now solveAll times each solver::solve call with std::chrono::steady_clock, which is wall time. It keeps the maximum as the slowest board and reports it as the "worst_ms" counter. The header comment promises CPU time per board, and google benchmark reports the mean as CPU time. So the worst figure is the one number that counts preemption and other load. A single descheduling during one board can inflate it. The solver's time limit (limits.timeLimitMs) may still be enforced by wall clock inside the solver, but that needs a look elsewhere. What I'm changing is only what the benchmark reports.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'm choosing a thread clock over the process clock so that other threads don't leak into the figure. This works if solve runs on the calling thread, which is probably the case. std::clock is process-wide with coarse resolution, and chrono has no per-thread CPU clock, so POSIX <time.h> fits. That makes <chrono> unnecessary, and <cstdio> looks unused. I'll rename the counter to "worst_cpu_ms" and update the comment so the output is clear. Any scripts or notes that read "worst_ms" need updating. The one thing worth checking is that worst_cpu_ms never exceeds wall time for a board, and that it stays steady under background load.